When the controller starts, the remote server begins taking requests before the process document has been loaded. A remote start that arrives in that window is answered as though the named process did not exist, so a correct request can be refused with "unidentified process". Incoming requests should only be served once the data folder, event log and document are ready.

Right now TController::Startup creates rpi_ and calls Start on the RPI address and port right after the other-instance check. That happens before it makes the data folder, opens the event log and calls doc_.Load. The server calls back into StartRemote, and StartRemote matches the alias against the loaded document. Until Load has run there is nothing to match, so an early client gets a refusal it does not deserve. The fix is to move the whole server block to just after doc_.Load succeeds and just before the scheduler starts. It stays gated on options_.remoteServer and RemoteServerEnabled() as before. I'll add a comment explaining why the order matters. The header comment describing the start-up order also needs to become: data folder, event log, document, remote server, scheduler.

I'm moving the start rather than having StartRemote wait on a "loaded" flag, because a queued wait adds locking and timeouts for no benefit. One trade-off: if the port is taken, the error now comes after the folder and document work instead of before it. That is acceptable. I still need to check that Shutdown tolerates a null rpi_ when an earlier step fails. A test should run StartRemote from many threads against a loaded document and expect every request to succeed.